General-purpose helpers live in odd places. Folder creation is defined inside the update log code, handle wrappers and text encoding sit under update, and the installer wraps and duplicates them. Other parts of the program should reach these shared basics from one neutral home.

Right now the downloader includes the handle wrappers and text encoding from update headers. When planning a download item it creates the item's parent folder with createFolderPrefixes. That helper is defined in the update log source: it calls CreateDirectoryW on every prefix that ends at a backslash or slash, starting from index 3, and then on the full path. The installer adds createFolderTree as a thin wrapper around it and keeps its own systemErrorText. The tools keep a separate errorText. So anything that needs a folder tree or an error message has to reach into update or install code. I'm moving these helpers into base, alongside handles, text, names and process, and using createFolderTree as the one name, since the installer already uses it.

In this file the work is mechanical. I add the base/file.h include, point the handles and text includes at base, and rename the single folder-creation call. The parent folder is still only created when the slash falls after rootFolder. The run driver, the update log, the installer and the tools need the same renames. Other callers of the old names probably still need a look. The behaviour of createFolderTree should match the old prefix walk, and a test should check that nested, not-yet-existing folders get created under the root.